Shapefile export writes a header bounding box that often does not contain the records. The box comes from the plot file's stated bounds, but walls reach past the stations, and rounding and merging move corners. Readers trust the header box to bound every record, so layers can be clipped or mis-zoomed. Both the main and index headers should hold the real X, Y and Z box of the points written. A set without records should keep the box it was given. Separately, when hidden shots are left out, a polyline run must not draw a line across a hidden shot.

Today WriteShapeHeader writes the box the layer passes in, and nothing revisits it. CloseShapeFiles only patches the file length at offset 24, in words. CloseShapeFilesAfterFailure patches the same field from the file size. The layer's box is the plot file's stated bounds, so any record that reaches outside them, such as a wall, a merged corner or a rounded point, sits outside the header box. A reader that culls or zooms by the header then misses or clips it. The cause is that the header is set from a prediction instead of from the records.

Computing a tighter box in every layer before the header is written would mean a second pass over the data, with each layer's own geometry rules repeated. Instead I will track the extent as records are written and patch the header at close, the way the length is already patched. An Extend helper widens m_ExtentMin and m_ExtentMax, with m_HasExtent marking the first point. It is fed by every record body that writes a point: WritePointRecord, WritePointZRecord, WriteRing and the polyline writers. Those methods lose their const for this. The points are already in the unit written, feet or metres, so the box matches the records without any conversion. PatchHeaderBox writes Xmin, Ymin, Xmax and Ymax at offsets 36, 44, 52 and 60, and Zmin and Zmax at 68 and 76. It does this on both the main and index files, since the two headers must agree.

Edge cases. A set that writes no records has no extent, so the given box stays in place, which is what the header comment promises. OpenShapeFiles must reset m_HasExtent, or a second set would inherit the first set's box. The failure path also patches the box, so a partial set keeps a header that bounds what did get written. The reset is a plain bool assignment and the patch goes through PatchDoubleLE on the same file, where the length patch uses PatchInt32BE; whether PatchDoubleLE can throw inside that noexcept path still needs a look. Extend takes the full vector, so even plain Point records widen the Z range from p.Z. That is harmless, because the header has Z fields regardless.

The hidden-draw rule in WriteRunPolyline also needs fixing. When includeHidden is false, a hidden draw is currently just skipped. In "M D d D" the run continues and joins the stations on either side of the hidden shot with a line that is not in the survey. A hidden draw should instead act as a move when hidden shots are left out, so "M D d D" gives two parts and the next part starts at the hidden record. When hidden shots are included it stays a draw. The header comment should say so.

Tests should pin down both behaviours. For the box, write records that fall outside the given box and check that offsets 36 to 76 in both files hold the extent of the records. Check that an empty set keeps the given box. For runs, "MDdD" without hidden should give two parts starting at points 0 and 2, with x values 0, 10, 20 and 30. With hidden included it should give one part. "MdD" should give one part at 10 and 20, and "MDddDd" should give two parts.